Every test helper makes and removes its own temporary folder in its own way: pid-plus-counter names, mkdtemp patterns, testing::TempDir. Cleanup is ad hoc, and the fake host deletes its root before the services that use it are gone. One shared behaviour is wanted so that folders are unique and reliably removed.

Today FakeHost builds its root through MakeTempRoot. That helper names the folder from the pid and an atomic counter, removes any leftover with that name, and creates it. The destructor stops Clock and then calls remove_all on Root by hand. The order is fragile because the other members still exist when the folder is deleted. I want to move this onto the shared testsupport::FTempFolder that the other helpers are also adopting. In the header it becomes a member named Temp, declared before Root and every service. That way it is constructed first and destroyed last, after all services have gone. Root keeps its string form so Folders and Configuration don't change.

This depends on declaration order. Root is initialised from Temp.Path(), so Temp must stay above Root in the class. The destructor still has to call Clock.Shutdown() first, because background tasks may reach the other services. A test should show that the folder exists while the host lives and is gone after destruction, and that two hosts get distinct roots.